LZ decoding is slower than it should be, and there is a real output bug at the window boundary. When a longest match (258 coded bytes plus 2 for a far distance) lands with exactly 260 free bytes before unflushed output, the decoder does not flush first. The copy fills the window to the brim, the write position meets the flushed position, and the whole window then counts as already written, so 4 MiB of output disappear. I want that case to decode correctly. I also want the LZ inner loop and match copying to run noticeably faster, with identical output.

Today decodeLzBlock keeps all of its state in members: outPos, flushedPos and the BitInput fields. Each literal is a byte store into window. Because a uint8_t store may alias any member, the compiler reloads outPos, the bit position and safeEnd after every literal. Symbols come through decodeSymbol, which calls peek16 and skip on every field. Matches go through decodeMatch, readDistance and copyMatch, each reading and writing members. copyMatch moves 8-byte steps when the source is ahead or at least 8 bytes behind, then finishes byte by byte. Short matches, which are the most common, almost always end up in that byte tail.

The correctness bug is in the flush margin. kLzWindowMargin is 260, and the loop flushes only while fewer than that many bytes are free. The longest LZ copy is also 260. With exactly 260 free bytes the loop does not flush, the copy uses every free byte, and outPos lands on flushedPos, which reads as an empty gap. The margin has to be strictly greater than the longest copy. I will define the longest length as its own constant and assert strict inequality, matching the PPM margin, which already exceeds kMaxCopyLength.

For speed, I will move the loop's state into locals: a bit-register view of the input, a local window pointer, op, flushed and safeEnd. I will write them back to the members before anything that reads the members, namely fillInput, flushWindow, readBlockEnd and readFilterFromBits, and reload them afterwards. One subtlety: once readBlockEnd or readFilterFromBits has run, BitInput is ahead of the locals, so those early returns must not store the stale register back. The longest-match path folds into the loop, and readDistance takes the register and is always inlined so it stays in registers. The register loads 8 bytes from up to 8 past pos, so kSafeMargin and kSlack need the tightened asserts. The PPM path keeps calling copyMatch, which becomes a thin wrapper around the shared copy routine.

For copying, I prefer fixed-size overlapping steps to widening the existing loop. When the source is at least k bytes behind, whole k-byte steps are exact, and a last step aligned to the match end only rewrites bytes with values they already hold. This gives two 4-byte steps for lengths 4 to 8, two 2-byte steps for lengths 2 to 3, and 16-byte or 8-byte loops for long matches with wide gaps.

The edge cases need care. Nothing may be written past the match end, because those bytes may still be the source for a later match from the previous round of the window. So no over-wide stores are allowed. When the source is ahead of the destination, the overlapping last step is not exact: earlier writes may already have replaced bytes it rereads. That case keeps the plain 8-byte loop with a byte tail. A gap of 1 stays memset, and gaps of 2 to 7 keep the pattern-step scheme. Any copy that would cross the window end takes the wrapping byte loop, now a free function returning the new position.

The test should build a stream of 'a' that reaches exactly windowSize − 260 through distance-1 long matches. It then issues a 255-slot match at distance 0x40000 (258 + 2 bytes), then "xyz" and end of file. It should check that the output is windowSize + 3 bytes long, has exactly windowSize 'a' bytes, and ends in "xyz". That pins the flush-before-the-copy behaviour. The existing stream tests should cover the copy paths, though a sweep over gaps and lengths near each threshold would probably be worth adding.